When a script callback throws an exception or runs forever, nothing tells the author. The failure is silently discarded, and a runaway script can hang the program. Each run of script code should have a time limit. When a run fails or runs out of time, the log should say where and why, naming whose script it was.

Right now `SScriptBinding::setModule` creates a bare context. In `run`, a failed `Execute` just calls `Unprepare`, and the comment says plainly that nobody inspects the exception. Nothing bounds how long `Execute` may take, so an endless loop in a callback stalls everything. The fix has two parts. The binding's context gets `watchScriptTime` so a budget clock can abort it. Before any run that is not nested, the clock is restarted. A nested run shares the outer clock, so re-entrant calls cannot reset the budget and dodge the limit. On failure, `reportRunFailure` on the held module is called before `Unprepare`, because unpreparing throws away the exception line and state I need to read.

The other pieces belong to the module and the manager. `reportRunFailure` tells an exception apart from a budget abort. Deduplication in `reportFailure` keeps a callback that fails every frame down to one line. The manager's context callbacks cover contexts the engine requests on its own. A test should check that an infinite loop is aborted and logged once with "out of time", that an exception logs its location, and that a nested run does not restart the clock.